The exit.ini tests are split more finely than they need to be. A separate case only reads back a hand-written file, and it repeats the same temporary-folder setup as the round-trip case. I want these folded together so the suite is leaner but still checks the same behaviour.

Right now ThreeIntegerLines makes a temp folder and an exit.ini path. It writes ExitSettings{1, 7, 5, {}, {}}, checks the bytes are " 1 \r\n 7 \r\n 5 \r\n", and reads the same settings back. ReadsTheReservedTime then builds an identical folder and path just to write "1\r\n17\r\n30\r\n" by hand and expect ExitSettings{1, 17, 30, {}, {}}.

I will drop the second case's setup and run its two statements at the end of the first, reusing the same file. This matches how I'm trimming the other test files. The catch is that the hand-written bytes now land on a file that already holds the round-trip output. test::writeBytes probably replaces the contents rather than appending, which I should confirm, or the read would see stale lines. After the merge, the test should still check three things. First, the exact padded form the writer produces. Second, the round trip. Third, that unpadded lines with different second and third values are read correctly, so the reader is not just echoing what was written earlier. The name ThreeIntegerLines still describes the merged test.